Restoring agency codes from an archive copies the definitions file first and then the OfficeData folder, with no protection in between. A run killed part-way leaves new definitions beside old office data, or a half-copied folder. The restore should leave either all the old codes or all the new, never a mix.

Today HlRestoreAgencyCodes calls CopyOneFile for AC_Definitions.xml and then CopyFolder over OfficeData. It copies in place, takes no data-folder lock and keeps no journal. Any interruption therefore leaves a mixed or partial state that nothing can repair later. The restore journal already handles folder swaps this way: stage beside the live name, write the journal, rename, and finish from the journal on recovery. I want to reuse that machinery instead of adding a second recovery scheme. So I am declaring a helper in this header that stages the definitions file and a copy of OfficeData with the archive's content laid over it. It then swaps both through one journal. Overlaying a copy means local-only office files survive. OfficeFolder may be empty when the archive carries only the definitions. The caller holds the lock, and any failure before the journal is written throws with nothing changed.

Other changes follow from this. The journal has to accept a file pair alongside the folder fields, or a file pair on its own, and ReadJournal's soundness check has to allow either. The restore path must take TDataFolderLock, return hlAlreadyProcessing when the lock is busy, and recover any leftover swap first. A kill test should check, at every kill point and after cleanup, that the codes are wholly old or wholly new. It should also check that no _restore_ or _discard_ leftovers remain and that a rerun reaches the new codes.